When a page cannot open the printer port, the user sees only "Unconnect Printer". They get no hint of why it failed, such as a permission problem, a missing device or a busy port, and no suggested fix. This leaves them stuck. Every page should show the system's reason, and the fix where one applies, under that message.

Today SettingsPage::OnReadSettings and OnWriteSettings each check port.valid() after OpenPagePort. On failure they call ctx.ui.ShowMessage with LoadString(kStrUnconnectPrinter, lang) and return false. The WiFi, Bluetooth, font and firmware pages repeat the same pattern. The cause of the open failure is dropped at every one of these sites. I want a single helper, ShowPortOpenFailure(ctx), in a shared port_cause header. It shows string 148 with the diagnosed reason beneath it and returns false. That lets bool-returning callers write a one-line return. It beats patching each message in place, because the wording and the diagnosis stay in one spot.

Here the swap is mechanical. Both sites already return false right after the message. The port is still invalid at that point, so no close-before-telling ordering applies. The Ui seam gets ShowMessageWithReason, whose default falls back to ShowMessage, so seams that show no reason are unaffected. A test should pin that both settings actions, on a failed open, show the unconnect text plus the reason and return false.